Several tests swap the lock-wait indicator for a recorder by calling platform::beklemeGöstergesiniDeğiştir and then put it back by hand. If a test fails or throws between the two calls, the busy cursor is never restored and later tests see the wrong indicator. Each test should get the cursor back however it ends, with no duplicated helper code.

Today the indicator is replaced in three different ways. One file has a local struct BeklemeKaydı in an anonymous namespace that swaps it in its constructor and clears it in its destructor. Another has a class BeklemeBaşlayınca that does the same thing with its own constructor and destructor. Two tests call beklemeGöstergesiniDeğiştir directly around a statement and then pass it {} afterwards. In those two tests, an exception or a fatal assertion in between skips the reset.

I want one RAII class, test::BeklemeKaydı, in the shared test support header next to the other helpers. It takes the callback in its constructor, clears it in its destructor, and cannot be copied, so a copy can never reset the indicator twice. The direct callers move into a scope that holds it, which keeps their expected lists of true/false unchanged. The anonymous-namespace copy goes away. BeklemeBaşlayınca becomes a struct with a BeklemeKaydı member. That member has to be declared after `oldu`, so the flag is initialised before the recorder is installed and is still alive when the recorder's destructor runs.